Today the only way to open a quiz file in the main window is the New Test button and its file dialog. Users want to drag a quiz file from their file manager onto the window and have it open just as if they had chosen it in New Test. A file that fails to load should be reported the same way. Drops that are not a single local file should be refused.

Right now Command1_Click shows Cdlog1 and, once a file is chosen, passes its encoded name straight to quizFlow.StartNewQuiz. Any QuizFileError goes to reportFileError. The window never accepts drops, so dragging a file onto it does nothing. I want the drop path to behave exactly like New Test. So I'll pull the try/catch around StartNewQuiz out into startChosenQuiz(fileName), and call it from both the dialog path and the drop handler. That keeps one place that encodes the name and reports errors.

Deciding what counts as a usable drop is shared logic: exactly one local file, not a folder, not a remote URL, not plain text, and a copy action offered. That belongs in a helper, DroppedFile::accept, which accepts or ignores the event and returns the file name or an empty string. dragEnterEvent, dragMoveEvent and dropEvent all call it, and setAcceptDrops(true) goes in the constructor. Any extension should open, since the file is not filtered by its name.

One subtlety is that a file which fails to load pops a modal box. If I open the quiz inside dropEvent, the source program stays blocked until that box is closed. So I defer startChosenQuiz with a zero-delay QTimer::singleShot. Tests should send real enter, move and drop events to the window handle and check each case. A good file and a differently named file should open. A short file should be reported. Text, two files, a remote URL, a folder and a move-only drag should all be refused, with the boxes left unchanged.